The Monitor window's group windows behave as if they were separate windows. A group saved open comes back on its own as soon as a document loads, even when the Monitor window is not shown. Group windows can fall behind the Monitor window, and when the Monitor window closes they stay on screen and stay in the Window menu.

Group windows should belong to the Monitor window:

- They stay above it.
- They close with it and leave the Window menu and the display list.
- When the Monitor window shows again, the groups that were open, nested ones included, reappear.
- A group the user closed stays closed.

Today a group window is shown the moment it is made for a group that was saved open. The existing save-and-reload test expects exactly this: after the document is read back, the one window made is already visible ("saved open, it opens again"), and the Monitor window has not been shown. So the group windows decide their own visibility. Nothing I can see ties them to the Monitor window's lifetime or stacking.

The cause is that the Monitor (TImageForm) and its group windows (TBoxForm, managed by GroupWindows) have no owner relationship at the window-system level. They are independent top-level windows. The fix I want is for the group windows to take the Monitor window's QWindow as their transient parent, which keeps them above it.

I also want the Monitor window's close to hide every group window and take each out of MainForm's Window menu list and the display list. When the Monitor window shows again, the groups that should be open get shown again and go back into those lists.

I need a record of which groups "should be open" that survives the Monitor window's close. The natural one is the group button's Down state. Pressing the button opens the window, and pressing it again closes it. If the Monitor window's close only hides the windows and leaves the buttons down, then showing the Monitor window can just show the windows whose buttons are down. A user's explicit close raises the button, so that group stays closed next time.

I prefer this to tearing the windows down on close, which would lose their placed controls and mirrors. I also prefer it to raising the buttons on close, which would forget what was open.

Making the group windows child widgets of the Monitor window with the Window flag would also give them a transient parent. But the transient parent has to be checked again after each show, because the window handle may be recreated. So I plan to set it whenever a group window is shown.

There are several edge cases:

- A nested group is open inside another group's window. Its transient parent should still be the Monitor window, and it must hide and return along with its outer group.
- A window made through make_window for a group that was never opened must stay hidden across the Monitor window's close and reopen.
- After a document load with no Monitor window on screen, a group saved open must wait.

The reload test therefore changes. It should expect the reopened window hidden at first, then visible once the Monitor window shows. The new test needs the QWindow include for transientParent.

A new test should pin all of this down. It makes two rows, opens one by pressing its button in control mode, and opens a nested group inside it. It leaves the second row's window made but shut. It checks that both open windows report the Monitor window's handle as their transient parent.

It then closes the Monitor window and checks three things. All three windows are hidden, none is in window_menu_windows, and the first button is still Down. After show_monitor, the two open windows are back and listed, the shut one is still hidden, and the transient parent still holds.

Finally, the test presses the button to close the group while the Monitor window shows, then closes and reopens the Monitor window. It checks that the group stays closed. Throughout, no message boxes may appear.